In the "Moje zestawy" window, filling in a set is slow. The learner types an English word and then has to type its Polish meaning by hand, or the other way round, even though the program already ships a built-in dictionary that knows it. Using subtitles or an article as a source of words is also clumsy. The "Importuj…" file picker offers only word lists, and a text file would be read as pairs. The window should suggest dictionary meanings in the empty cell next to a word, and it should hand running text (subtitles, HTML, or on request) to the words window.

Right now TFMojeZestawy knows nothing of the dictionary. The cell delegate, KomorkaSlowa, only checks length and emits zaDlugi. ButImportujClick filters for *.txt, *.csv, *.tsv, *.kvtml and *.xml and passes any picked path straight to Importuj. So a learner who has typed "spoon" gets no help with "łyżka". A subtitles file either cannot be picked, or it is misread as a list of pairs.

I want the window to hold a shared_ptr to vokara::Slownik, set from outside through UstawSlownik. TFGlowny already owns one and creates this window lazily in MojeZestawy(), so I pass it there. That is better than having the window build its own dictionary, because the dictionary is expensive to load and should be shared. Loading must never block typing. Otworz starts Wczytaj in the background through vokara::WTle when the dictionary is not yet read. The suggestion callback, Podpowiedzi, returns an empty list unless Czytany() is true. Column 1 means a Polish meaning is wanted for the English word beside it, so I use SzukajAngielskie; otherwise SzukajPolskie. I take up to 8 meanings from Znaczenia. The delegate should only ask when its own cell is empty and the sibling cell is not, so a word the learner typed is never overridden.

For running text I don't want this window to parse subtitles. That belongs to the words-from-text window, which TFGlowny already opens with OtworzSlowaZTekstu. So I add a signal, slowaZTekstu(path). A new "Słowa z tekstu…" button emits it with an empty path, meaning "ask for a file yourself". The import dialog's filter grows to include *.srt, *.vtt, *.htm and *.html. After a pick, a TekstDoSlow predicate supplied by the main window decides whether the file is running text. If the predicate is unset, every file is still imported as a list, which keeps existing behaviour for callers that don't wire it.

Elsewhere, the header needs a forward declaration of vokara::Slownik, the new member, the signal and the std::function. TFGlowny must wire all three. The delegate needs the completer pop-up and a Tab/Enter filter so that picking a suggestion still moves the table along. Enter takes only a suggestion the arrows picked; Tab falls back to the first one.

A test should type an English word and press Tab, check that a pop-up appears, press Tab again and compare the pair to ("spoon", "łyżka"). It should then verify that the current index moved on, and that Polish-first entry is offered English too. The test needs the dictionary installed, so it skips when Wczytaj fails. The key helper has to send keys to the active pop-up and restore activation on the offscreen platform.